The character-copy step in the scene text player guards its read of the byte after the current position with a bounds check that looks unreachable. The check hides the real reason the read stays within the text. It should be simpler, and that reason should be written down.

Today CopyCharacter writes the byte at the current position into the row. It then writes the following byte, falling back to a terminator when p + 1 reaches kSceneTextBytes, and always terminates at p + 2 before advancing the position by two. The fallback only matters if the position could be the text's last index. As I understand the callers, a byte is copied only when it is non-zero, and the byte at index 255 always ends a text. That puts the position at most at 254, so p + 1 is always in range. The conditional is dead weight and suggests an edge case that cannot happen.

I am dropping the conditional and reading text[p + 1] directly, with a comment that spells out this invariant. Keeping the check "just in case" would leave that invariant undocumented. I still need to confirm that every call site tests for a non-zero byte first. I also need to confirm that loaded texts really end in a zero last byte, and that the rows are wide enough for the write at p + 2 when p is 254. A test should play a text that fills all bytes up to the final terminator and check that the row ends correctly.